The sources are formatted inconsistently. Some single-statement `for` loops sit on one line and others are wrapped. Some lines run past the column width the rest of the code keeps to. Call arguments and lambdas are broken in different styles from one function to the next. This affects the mate prover, the solution tree, the eval tuner, the parallel helper, the game analyzer and the mate prover tests. I want all of these files to follow the project's one formatter style, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The mate prover file currently mixes styles. `sortLongestFirst` puts its template header on its own line, and its `stable_sort` comparator lambda spreads over several lines. The loop that collects `proven.duals` and the loop in `writeTree` are each squeezed onto one line, and the `writeTree` one is long. The stalemate/mate branch in `solveMateIn` wraps the `Refuted` message and the `SearchResult` arguments by hand, at different break points than the rest of the file. `tryCandidate` puts `repliesEnd` and `budget` on separate lines even though they fit together. None of this is wrong in behaviour. The cause is simply that the code was not run through one consistent formatter.

I will apply the formatter's output as it is, not tidy things up by hand. The style it probably enforces is clear from the files: lines up to roughly 100 columns, and no single-statement loop bodies on the same line as the `for`. Short template declarations stay on one line, and arguments are packed until the limit before wrapping. Hand edits would drift again. A mechanical pass over every touched file also keeps the same rules in the solution tree constructor, `EvalTuner::error` and `tune`, `parallelFor`, `GameAnalyzer::analyze`, and the tests. That is why those files change at the same time. One odd outcome is that the formatter puts the `MateInThreeForBlack` test case one argument per line, because its FEN string forces a break. I accept that rather than fight the tool with manual layout or disable comments.

The main thing to watch is that only whitespace and line breaks move. The German messages ("Die Partei am Zug steht bereits im Schachmatt.", "Pattstellung: keine legalen Züge.", "Kein forciertes Matt in 2 Zügen gefunden") must stay byte for byte the same. Their umlauts mean the column count may differ from the byte count, so I should check that the file encoding is untouched. Every token must stay in its order: the ternaries, the `SearchResult` argument list, and the order of `positionFrom` arguments and FEN strings. Loops that lose their one-line form have no braces, so each body must still be exactly one statement.

No new test is needed, because the logic is unchanged. The existing mate prover tests should still pass exactly as they are, including the checks on the refutation text and the `summary()` string. What should pin this down going forward is a formatter check in the build or CI, for example running the formatter in dry-run mode with errors on diffs over these sources. I still need to look at whether such a check and the project's formatter config already exist.